When a notification feed download fails (a 404, an empty body, a redirect, an unreachable host, or a string that isn't a URL), the callback only hears "false", and nothing says why. Each such failure should leave exactly one warning line in the log, tagged for feeds and naming the address, so operators can tell what went wrong without a debugger.

Right now `download` catches any exception from `fetch_body` or `details::parse`, resets `parsed` and reports false through `feeds::report`. The cause is thrown away. `start` returns false on a bad URL before any worker runs, and no callback fires at all, so that case leaves no trace anywhere. The fix is to log at the points where the cause is still known. In the catch block I can pass `std::current_exception()` to a helper that writes the reason. In `start`'s URL-check branch I can log the `error_code`. Logging inside the callback path would be wrong, because the callback only gets a bool, and a throwing receiver must not stop the line from being written. Putting the line beside the catch also keeps it to one per failure.

The existing test already loops over every failing address, with both plain and throwing receivers, and checks for exactly one false callback. I'll rename it and capture stdout around each `download` call. Then I'll keep only the lines tagged "[feeds]" and assert there is exactly one, starting with the warning prefix followed by the quoted address and a space. That pins the format and the count without tying the test to the wording of the reason. I still need a helper to split the captured output and filter lines by tag, and the two logging helpers on the feeds side.